Number formatting keeps the same logic in several places. FormatGeneral15 and FormatFixed each turn a long double into correctly rounded decimal digits, sign and exponent with their own snprintf-and-parse loop. They also write NAN/INF/-INF separately. The test files repeat small helpers as well: a comma-substituting string helper, an error-capturing wrapper and a byte-array converter. The goal is one shared way to get a value's decimal digits and its non-finite text, and one shared set of test helpers. Output must not change. Any later fix then lands once, and the formatters cannot drift apart.

FormatGeneral15 calls snprintf with "%.14Le" to get 15 correctly rounded significant digits. It then reads the leading '-' as the sign, collects the digit characters up to the 'e', and takes the exponent with atoi. FormatFixed does the same with "%.17Le" for 18 digits, gathering them into a QByteArray. Both rely on glibc printing long double exactly. The non-finite text is also duplicated. This file keeps it as a private nonFiniteText in an anonymous namespace, while FormatFixed writes its own NAN/INF branches.

I'll add a free function, ToDecimalDigits(v, significant). It returns a small struct holding negative, digits as a QByteArray, and exp10. The precision passed to snprintf is max(0, significant - 1), so a count of 1 or less still gives a valid format. The buffer is 96 bytes. That leaves room for 18 digits plus sign, point and a four-digit long double exponent, and for somewhat larger counts too. nonFiniteText comes out of the anonymous namespace as NonFiniteText so FormatFixed can call it. The declarations probably go into the NumberFormat header, which that file already includes. I choose a byte array over a QString for the digits because FormatFixed does byte-level rounding on them. FormatGeneral15 converts with QString::fromLatin1 and then trims trailing zeros as it does today. Callers still filter out non-finite values first, because the parser expects an 'e' and would never find one in "inf". Zero is also handled before the call in FormatGeneral15.

The include of algorithm is needed for std::max. The cstdio and cstdlib includes can leave the other formatter file. On the test side, withComma, errorOf and a bytesOf template move into TestSupport.h and the local copies are deleted. I'll also add QByteArray and array includes to that header. The exchange test then checks the exact texts arith::TextZeroDivide and TextRoundOverflow instead of only checking for a non-empty box.

Tests should pin that FormatGeneral15 and FormatFixed give unchanged output for negatives, large and small exponents, and cases where rounding carries over, such as 9.99…. They should also pin that NAN, INF and -INF come out identically from both formatters.